Running an external tool such as sox or ffmpeg from a test, and quoting a path for the shell, only works inside the wave-interoperability test file. Other store tests, probably the new ADPCM ones, need the same ability without copying it.

Today the interoperability test keeps its own helpers in an anonymous namespace. ToolRun holds whether the command exited with 0 and its output. runTool appends " 2>&1", reads the whole pipe through popen, and checks pclose for 0. shellQuoted wraps a path in single quotes. Because they sit in an anonymous namespace, no other test can reach them. Now that the store reads and writes Microsoft ADPCM, checking those files against sox or ffmpeg probably needs the same plumbing. A second copy would drift from the first.

I am moving the three helpers, unchanged, into a shared test header and including it here. keyValues and the rest of this file stay as they are. The header must give them internal or inline linkage, so that two test files including it do not clash at link time. It also needs the headers for popen, std::string and std::filesystem, which this file pulls in today. The behaviour should be identical, so the existing interop tests passing without edits is the check.